Competition names that contain an ampersand show up wrong on the result-list dialog's competition checkboxes: the character is probably taken as a keyboard-shortcut marker. The boxes should show each name exactly as written, and choosing one should select that exact competition.

Today createCompetitionBoxes passes c.name straight to TBitCheckBox::setCaption. Check-box captions probably treat "&" as a mnemonic marker. A name like "A&B" then loses its ampersand on screen and gains an underlined shortcut letter. applyChoices later reads box->caption() back into m_choice.wettbewerbsAuswahl, so the caption string has to map cleanly back to the real competition name. Escaping only at display time would leave that read-back returning the escaped text. The fix needs a matched pair: literalCaption when setting the caption, and textOfLiteralCaption when reading it back.

Several other windows build check boxes from names the same way: scoring boxes, time-reader courses, CSV import, the info display and registration import. So I use one shared helper rather than escaping inline here. Another option is to keep the raw name in a widget property, but that would spread a second pattern across those windows. Names without "&" should come through unchanged. Names that already contain "&&" need care. A test should check that a competition named with an ampersand is displayed literally and comes back unchanged in wettbewerbsAuswahl.